When an English→Japanese package description says "that feature" and the antecedent is a feature already named in the same sentence, the output uses 「あの機能」. This reads unnaturally: 「あの」 implies something distant or shared knowledge. It should use 「その機能」, the normal anaphoric demonstrative, in both plain and polite styles.

The Rust caps metapackage sentence in the TheNameOfARustCrateIsKeptAsWritten test currently expects 「あの機能によって必要とされた」 for "needed by that feature". This probably comes from the translator mapping "that" as a determiner straight to 「あの」. In Japanese, when "that" points back to something just mentioned in the text, here the "std" feature, the natural choice is 「その」. 「あの」 is for things both parties already know or that are physically far away. So the mapping of "that" used as a determiner in an anaphoric noun phrase needs to change in the translation code, which I still need to locate and review. The expected strings here need updating to match.

I prefer making anaphoric "that" default to 「その」 over special-casing the word "feature". Descriptions almost always refer back within the text, so special-casing would leave every other noun still rendered with 「あの」. The pronoun "that" and the relative "that" follow different paths and should be left unchanged. Other tests that expect 「あの」 probably need checking too. This test should fix 「その機能」 in both the plain and the polite output, while the rest of each sentence stays exactly the same.